When the editor or another dialog is open over the main menu, the menu gets every window message first. Clicks on parts of a dialog drawn over the menu can go to the menu instead of the dialog. Simply letting the editor handle messages first would cause a different problem: a click meant for the menu would also paint the map or turn a bone. Dialogs drawn on top should take their clicks first, and a click the menu takes should never paint. A scripted end-to-end run should prove that painting, saving, loading and posing in the editor all work, and that the painted map can then be hosted.

In window_procedure, menu_dialog_handler runs first whenever the menu is shown. Only if it declines does dialog_message get the message and pass it to the open dialog. For the editor, that route goes through editor_handler. editor_handler does two things in one call. It lets the open file dialogs and the editor dialog consume the message, and if none does, it goes on to painting, bone turns, camera drags, Ctrl+Z/Ctrl+Y and commands. The open dialog is drawn over the menu, but the menu sees the message first. So a click on a dialog control that overlaps the menu's area probably reaches the menu and never the dialog.

The obvious fix is to move the dialog_message call ahead of the menu handler, but that breaks the editor in a new way. editor_handler paints on any click its dialogs decline. With the editor ahead of the menu, a click aimed at the menu would paint a vertex or turn a bone before the menu got a chance. The editor's handling has two layers that need different places in the order. Its dialogs sit above the menu, and its world input sits beneath it.

So I'll split editor_handler. editor_dialogs_take does the release bookkeeping (end_steps_on_release on mouse messages) and dialogs_consume, and returns whether anything took the message. editor_input holds the switch that used to follow. Its early returns become plain returns, and the command case returns run_command directly. editor_handler stays as the two calls in sequence, so the editor tests that drive it keep their meaning.

window_procedure then works out three conditions: whether the menu is shown, whether a dialog is open, and whether that dialog is the editor. For the editor, editor_dialogs_take goes first. Any other open dialog goes through dialog_message as before, with act_on applied, and that call still happens ahead of the consume check. The menu comes next. Only after the menu declines does editor_input run, with an EditorWorld built there. The dialog_editor case in dialog_message can go, since window_procedure no longer sends editor messages there. One edge case is that editor_input returns nothing. A painting click then falls through to the Escape and key handling below, just as it did when editor_handler returned false.

The test should run the real program through a script rather than calling handlers directly, because the bug lives in the ordering inside window_procedure. The script paints water across the vertices by the origin and saves the map as POND. It then paints again without saving and loads POND back. In the figures sub-mode it turns a leg with a middle-button drag and saves the pose as WALK1. Finally it closes the editor and creates a game on POND.

After the run, the test checks four things. The file on disk must be the map size and equal both editor.map.map and game_->map, which proves the unsaved paint was dropped and the hosted game uses the chosen map. session.host must be set. The loaded WALK1 pose must match editor.pose.pose, and every walk phase whose key_file is that file must show the same pose through key_pose. Finally, both edit.png and play.png must contain more than 200 water-blue pixels. The click coordinates depend on where the shipped dialogs sit, so I'll note those positions in a comment above the script.